The mask spin control keeps a raw pointer to its skin data and unregisters its change listener in its destructor. If the skin data is destroyed first, the control keeps a dangling pointer, and its destructor and later skin calls touch freed memory. The control should stay valid no matter which of the two is destroyed first.

Today TNCTMaskSpin stores skinData_ and listenerId_. SetSkinData removes the old listener before it registers a new one, and the destructor calls RemoveChangeListener on skinData_. This works only while the skin data outlives the control, and the header comment asks callers to guarantee that. If the skin data goes first, the control's destructor calls into freed memory, and so does any later ChangeSkinData. I want to replace the pointer-and-id pair with a skin::SkinListener member, returned by AddChangeListener, that holds the registration and reads null once the skin data is gone. Then SkinData() simply returns skinListener_.Data(), and the destructor can be defaulted. This probably depends on TspSkinData clearing its listeners when it is destroyed, which still needs a check in its implementation.

SetSkinData keeps its early return for the same pointer, calls Reset before rebinding, and accepts null. ChangeSkinData reads SkinData() once into a local, so the picture lookups and the edit lookup all use the same snapshot. The header now includes TspSkinData.h because it holds SkinListener by value. The "must outlive" comment is now stale and should be looked at. A test should destroy the skin data before the control, then call ChangeSkinData, check that SkinData() returns null and that nothing crashes, and finally destroy the control. It should also rebind to a second skin and confirm the first skin no longer triggers updates.